The road window shows only the plan: the element tables, the curve and key-point tables, and the plan drawing. A road's vertical profile and its cross-section (superelevation) can be set in the session, but there is nowhere in this window to see or edit them next to the road they belong to. The window should gain a longitudinal-profile page and a cross-section page beside the plan. They should follow the working road and its heights whenever either changes, show the caps on the profile, and keep the status line hinting at the page in front.

The window today builds a splitter: on the left the editable main and equation tables with their button rows, on the right the result tabs and the plan view. The splitter is set as the central widget and the status line starts on kPlanHint. The observer reacts to RoadChanged by reloading the job's road unless the table has been edited, and ShowCaps feeds PlanCapsOf(session_.Log()) to the plan. Nothing here knows about profiles or cross-sections, even though the session already carries them.

I want the window to hold three pages: the existing plan splitter, a profile page and a section page. I'll wrap them in a new outer QTabWidget, pages_, kept apart from the existing tabs_. I'll expose it through accessors (Pages, Profile, Section) so tests and the screenshot tool can reach it. Both new pages get the session and a small callback that writes to the status bar, so they can report positions without knowing about the window. Switching pages changes the hint: page 1 shows kProfileHint, page 0 shows kPlanHint, and any other page clears the line. The page and hint texts come from a new heights texts header.

The profile and section pages will need the same helpers the window keeps privately: the table Fill with measured column widths and kCellPadding, the read-only table with its copy shortcut, UniformRows, LocaleSymbols and the Button helper. Rather than copy them, I'll move them into a shared window_tables header and call the button helper AddButton. Calling it Button would read badly next to the tests' own Button helper, and it reads better at the call sites. SizeColumns stays here because it works on the road's CellGrid. The includes need checking so that UniformRows is still reachable for mainView_ through the shared header.

The pages must follow the road. Their stations stand on the working road, so a new road, a new profile or a new section each means rebuilding them. RoadChanged will call a new HeightsChanged override after its reload. I'll also override StartCompleted, because a Start can make the working road again when the job has no road of its own. ShowCaps also refreshes the profile's caps. It guards with profile_ != nullptr because it can probably run from Recompute during construction, before the pages exist. I'll check the constructor order rather than assume it. HeightsChanged itself carries no guard, so the observer must not fire before the pages are made.

There is a side effect for the tests. They find buttons by text across the whole window, and the heights pages probably have their own 应用 and 粘贴, so a window-wide search would find duplicates. The test helpers should look only under Pages()->widget(0). The screenshot program should set a sample profile and superelevation, switch to pages 1 and 2, and capture each.

Tests should pin down a few things. There are three pages and the first holds the plan controls. Changing the road or the heights refreshes both pages. The status hint follows the current page. Caps reach the profile. Apply and paste on the plan page still act on the plan table and not on a heights page.